`vconv convert` only prints plans today. Without `--print-options` it says the build lacks the encoder and exits with status 1. It should really convert the batch. For that, each file's planned input and output must reach the encoder in the form the encoder itself accepts, with untouched fields at their defaults.

The header defines its own TProfileInput and TProfileOutput, each holding just FileName and Options. BuildInputOptions and BuildOutputOptions return those, and TPlannedFile stores them. That was enough for printing the plan. Handing the records to the encoder, though, would mean copying each private struct into the encoder's input and output records at every call site. It would also leave two definitions that can drift apart. I'd rather have these builders return the encoder's own TInputOptions and TOutputOptions from FFEncode/Records.h. The profiles fill only FileName and Options, set Options to " -f " plus the forced format when the probe names one, and leave every other field at its initial value.

With that, the header includes Records.h and drops the local structs. The .cpp, the plan struct and the tests need the type renamed. The convert command can then pass the plan straight to the batch runner. Tests should pin that the profiles leave the remaining fields at their defaults: Presets empty, BitsPixel 32, every hook and Join unset.